Several order-entry dialogs each carry their own private copy of the same small pieces of code. One looks up an issue record by index with a bounds check. The other builds the right-aligned OK/Cancel button row: a default OK button, a Cancel button and object names. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. Please have these dialogs share one version of each piece. Lookup results, button labels, object names, default-button behaviour and layout must stay exactly as they are today.

Right now this dialog, TOrd_in, defines issueAt in its anonymous namespace. It takes workstation::IssueTable() and returns a pointer to the record only when the table exists and Valid(index) holds; otherwise it returns nullptr. Almost every handler goes through it with FCurIssue or a freshly selected index: FillSecurities, RecalcSum, FillAccounts, the check* validators, the price-key event filter and others. TfrmInputSwapOrder has an equivalent twin of issueAt, plus a codeOf helper that decodes Code from cp1251 and trims it. The constructor here also builds its button row by hand. It creates BBOk with setDefault(true) and BBCancel, sets their object names, and puts them in a QHBoxLayout after a stretch. Inp_cntr, ad_messa, Ch_acc and the transfer-order dialog repeat the same block almost verbatim.

The problem is duplication, not a bug. Every dialog re-implements the same bounds-checked lookup and the same button block. When one copy drifts, for example a dialog forgets setDefault or the null-table check, nobody notices. I want one home for each piece.

For the lookup, I'll put IssueAt, and IssueCode to replace codeOf, in a shared orders header. The obvious alternative is a member function on TIssueBuf. But callers here begin from IssueTable(), which can itself return null, so the helper must keep the "no table means nullptr" case. A free function in the orders layer does that. IssueAt must be found by unqualified lookup from both the orders namespace and orders::negotiated. The swap dialog will call IssueAt and IssueCode unqualified after a using-directive for workstation, so the declaration's namespace needs a look to make sure it resolves without ambiguity. In this file the change is mechanical: drop the local helper, include the header, and rename each call. The semantics stay identical, so every existing null check on the result still works.

For the buttons, DialogButtonRow takes the parent, both labels, and the two button pointers by reference so it can fill in the members. It optionally takes object names and returns the layout. Callers then keep adding it through addLayout or addRow. The out-parameters matter: connect on BBOk and BBCancel runs right after the call, so both pointers must be set before it returns. Some dialogs use BBOk/BBCancel names and others OKBtn/CancelBtn. So the name arguments have to be passable, and the defaults probably should be OKBtn and CancelBtn so the shorter calls keep their current names. Labels are passed through as given, because TCh_acc uses a Latin "OK" while the rest use Cyrillic "ОК", and I must not normalise that. A plain QDialogButtonBox would be tidier, but it would change button order by platform and change the object names. Anything that finds buttons by name, such as UI tests or stylesheets, would probably break.

Besides this file, the same replacements go into the swap-order, counter-order, message, account-change and transfer-order dialogs. I'll add both new headers to the build, and I'll check whether other dialogs still carry their own issueAt or button block.

Tests should pin down several things. IssueAt returns nullptr when the table is absent and when the index is out of range, and returns the right record otherwise. IssueCode trims and decodes the code. DialogButtonRow yields two buttons parented to the dialog, with the given texts and object names. OK is the default button, and the layout order is stretch, OK, Cancel. A smoke test that opens TOrd_in and finds BBOk and BBCancel by object name would catch a regression in the naming.